The Schedule Manager is slow to open and to paint its schedule list of about 320 fixed-pitch lines. It should open and draw faster while looking exactly as it does now. The list must stay in Courier New, and every line must render pixel for pixel as before, including accented letters and pairs other fonts kern or join, such as AV, To, fi and ffl.

Today frmSchedule uses a file-local fixedFont() (Courier New, monospace hint, 8.25 pt) for lstSchedule, and every line goes through full text shaping when painted. In a fixed-pitch font, shaping probably changes nothing visible, so I want a list font that skips it. I'll move fixedFont into a small shared schedule header and add listFont() beside it, which is the same font with shaping turned off. I'm not changing fixedFont itself, because other code may still want the shaped version, and it gives the test a reference. Separately, load() creates the window with no parent, and showChild then moves it into an MDI frame. That reparenting restyles the window and every control under any style sheet, so I'll build it inside shell::childFrame(), as frmTeam now does. The adjusted showChild adopts a window whose parent is an unused QMdiSubWindow. When there is no main window, childFrame returns nullptr and behaviour is as before.

The existing test that checks the Courier New family should still hold. A new test should grab the list viewport under listFont, swap in fixedFont (asserting that it has no PreferNoShaping), grab again and require identical images. It should use opponents and locations with kerning pairs, ligatures, accents and curly quotes. It should also check that the grabs differ from an emptied list, so an empty grab cannot pass.